The /deregplugin switch always reports success, even when the registry cannot be written and the plug-in entry may still be there. An installer's uninstall then passes despite leaving the entry behind. Only a registry write failure should fail the switch. Not being registered is not a failure.

Today DeregisterPlugInFromRegistry returns a bool. It is false in two cases: when deleteKeys fails, which is reported as "could not be deregistered", and when the entry was simply absent, which shows notice 622. The /deregplugin branch in Main ignores the result, runs RemovalHook, and returns Done. It cannot fail on a write error, because a bare false does not say which case happened. I could probe the registry again from Main, but that duplicates the delete logic. Instead I return a three-valued enum from the function: Deregistered, NotRegistered and NotWritten. Those are the three outcomes the function already tells apart internally.

In Main, the removal hook still runs in every case, so the networks get cleaned regardless. Only NotWritten maps to Failed. I also need to update the header comment and the declaration. The tests should pin each value down: Deregistered after a real delete, NotRegistered on repeat calls with or without bMsg, and NotWritten for both bMsg values when the registry is not writable. With bMsg false in that case, no dialog should show.